The main window class has grown into one flat object that exposes every control directly: the board combo box, sampling and logging fields, filter controls, status bar, error light and all value fields. This makes the form hard to follow and lets any code reach any widget. The window should be organised by its visible areas (top bar, sampling, filter, logging, values, status), with each group's controls reachable through that area. The logging-error and unplug/reconnect tests must keep checking exactly the same behaviour after the change.

Today this test file treats TMainForm as a bag of public widgets. It sets Form.IntervalField, Form.LoggingType, Form.TABFileEdit, Form.SampleIntervalField and Form.UsedBoardComboBox directly. It reads Form.StatusBar->Panel(1).Text, Form.ErrorStatusLight, Form.LogRecordsWritten and Form.OnLineAction. The helper AllFieldsStale indexes Form.DisplayFields. All of these are members of the form itself. Once the controls move into per-area panel objects, those names no longer exist on the form and this file stops compiling.

The fix here is to route each access through the panel that now owns the control. Board choice, the on-line action and the log-on action belong to the top panel. The sample interval belongs to sampling. Interval, logging type, TAB file edit and the records-written counter belong to the log panel. The status bar and error light belong to the status panel. The display fields belong to the value panel. I could keep forwarding members on TMainForm so the tests stay untouched. That would leave the same flat surface the split is meant to remove, and every widget would then have two ways in. So I go through the panel accessors. The layout test, the online test and the simulator driver make the same move, so this file follows the same pattern.

Some things deliberately stay on the form: the event handlers the tests call (LoggingTypeClick, LogOnActionExecute, IntervalFieldChange, SampleIntervalTimerTimer, OnLineActionExecute, ApplicationEventsHint) and the state the tests query (OnLine, Logging(), Reconnecting(), Notice(), palette()). The tests still drive the form the way the UI would: they set a control, then call the form's handler. Only the path to the controls changes, and no step of the test flow changes.

One detail is the display-field lookup in AllFieldsStale. It indexes with static_cast<std::size_t>(Index), and I keep that cast. The accessor probably returns a standard container by reference, and an int index would draw sign-conversion warnings. The comparison also stays as it is: a non-actual field whose colour differs from the palette's Button colour means not all fields are stale. The accessors should return references, not copies. This keeps the checks looking at the live widgets and avoids copying the field array on every call.

Nothing about expected behaviour moves, and I want the tests to keep pinning it down exactly. Writing to /dev/full must leave the error light unlit after the first tick. After the second tick, status panel 1 must read "Log: 2 records could not be written (No space left on device)". The records-written counter must stay at 0 and logging must remain on. A hint must temporarily replace that text and the text must return when the hint is cleared, all with no error boxes. In the unplug case, losing the port must leave the form off line but reconnecting, with the on-line action still checked, logging still on and every non-actual field greyed. Switching off during reconnection must uncheck the action. If any of these assertions needs its value changed, the refactor has altered behaviour and I should look at it rather than adjust the test.

Beyond this file, the other test sources and the simulator runner need the same renaming; the status-bar hookup for the office-busy helper, for example, now takes the status panel's bar. I should also check whether any non-test code still reaches the old members, probably in slots on the form itself.